On a PostgreSQL server, every statistics query (sales per article or per customer over a period) sums every delivery-note item in the period. For long periods or "all years" this means scanning the whole item table every time, and it gets slower as the data grows. The statistics should read ready-made yearly totals for the whole years inside a period and sum items only for the partial years at the edges. The totals must match exactly what summing the items would give, must stay correct as notes and items change, and must come along when a file is copied to the server.

Today the server schema has the program's tables, one id trigger per table with an id primary key, and the version table. Nothing on the server keeps aggregated sales. SummierenAufServer filters the items by a BETWEEN over lief_datum, optionally by customer, and groups everything on every call. So a statistic for "all years" reads every item every time. I want per-year sums, per article and per customer, kept on the server beside the items. The summing code can then take whole calendar years from them, and the rows with jahr NULL for all years, and sum from the items only the days before and after those years.

The obvious design is to have the triggers add and subtract amounts directly into the sum tables. I am avoiding that for two reasons. Floating-point add-then-subtract drifts away from what a fresh sum over the items gives, and the tests compare these sums to item sums rounded to four places. Also, concurrent writers would all contend on the same sum rows. Instead the triggers only record which years changed, in stat_jahr_offen. It is a plain table with no unique key, so writers never wait for each other. ordavo_stat_auffrischen() then deletes those marks with RETURNING, recomputes just those years from the items with the same expressions the statistics use, and rebuilds the NULL-year totals from the year rows. Because it deletes the marks before reading the items, a change committed meanwhile keeps its mark for the next run. It takes pg_try_advisory_xact_lock under a fixed key exposed as JahressummenSperre(). If another connection holds that lock, it returns false, and the caller falls back to summing items rather than blocking.

The triggers have to cover every path that moves an item's year or customer. Item inserts, updates and deletes use statement-level triggers with transition tables, joined to t_lieferschein for the date. That also catches an update that moves an item to another note. On t_lieferschein, a row trigger fires on update only when id, lief_datum or lief_adresse_id actually differ, and also on delete. On delete the items have probably already been removed with the note, so the item trigger can no longer find the year through the join; the note's OLD row supplies it. Notes without a date are skipped. TRUNCATE on either table clears both sum tables and marks every remaining dated year. Recomputing a year also replaces its rows entirely, so a year that became empty simply ends up with no rows.

Alongside this, several other places need to change. Hilfstabellen() lists the three new tables, so TabellenEntfernen drops and locks them with the rest. The schema comparison test in TestPostgres must ignore their ix_ indexes. InLeereDatenbankUebertragen should call the refresh before COMMIT, so a fresh copy arrives summed rather than paying at the first statistic. That call is guarded with to_regprocedure, since older schemas lack the function. The statistics side checks for the same function and needs a switch, SetzeJahressummen, so tests can compare both ways.

Per the header comment, periods restricted to one customer still read the items. The yearly tables carry no article-by-customer split.

Tests should pin down three things. After copying a file to the server, stat_jahr_offen is empty. The jahr IS NULL totals of gesamt in both sum tables equal the rounded sum over dated items. Statistics over periods spanning whole years give the same results with the yearly sums enabled and disabled, with ZuletztAusJahressummen reporting which path ran.